The INI parser splits its text into lines with its own index-juggling loop, separate from how line splitting is done elsewhere. I want it to share one line-splitting routine, so the handling of LF, CRLF and a final unterminated line stays consistent and easier to maintain.

Today `ini_file::parse` decodes the bytes with `from_cp1251`, then walks the text with a `start` offset. For each line it finds the next '\n', or the end of the text if there is none. It takes a view up to that point, moves `start` past it, and strips one trailing '\r'. Everything after that (trim, the '[' header check and the rest) works on `raw`. The offset arithmetic is easy to get subtly wrong, and it duplicates line logic that belongs in one helper. So I'll switch to a `rest` view of the text and have a `take_line(rest)` helper hand back each line while shrinking `rest`. The loop then runs until `rest` is empty.

The helper has to keep the old behaviour exactly. It must stop at '\n' and drop one '\r' before it. It must return a final line that has no newline. It must not yield an extra empty line after a trailing '\n'. An empty input still produces no sections. I still need to check whether `take_line` also treats a lone '\r' as a line break, because the old loop did not. Tests should cover LF and CRLF files, a last line without a newline, a trailing newline, and blank lines between sections.